The AVI report prints some header fields wrong. Frame size, frame count, microseconds per frame and the rate/scale pair come from unsigned 32-bit fields, but values above 2^31 show up as negative numbers. A damaged or odd header can then produce a line like "-2147483648x…" or "-5μs/f". These fields should print exactly as stored in the file. The video bit-rate figure should also stay sensible when the estimate comes out odd, in line with how the other container readers are being cleaned up.

Right now EntryPass reads width and height from the avih bytes with ReadU32LE and casts them to int32_t. WriteReport then prints them with %d, along with static_cast<int> copies of length, microsec_per_frame, rate and scale. Every one of these is an unsigned 32-bit quantity in the file. Any value with the top bit set wraps to a negative number in the output, and the casts only hide the mismatch from the format checker. The fix is to keep the values unsigned end to end: assign ReadU32LE straight into width and height, and print all of these with %u without casts. bit_count stays %d.

For this to be correct, the width and height members of AviStruct have to become uint32_t. I still need to check that declaration. I also need to confirm that length, microsec_per_frame, rate and scale are already uint32_t, because passing them bare to %u depends on that. Anything else that reads a.width or a.height, such as aspect or codec logic, needs a look so it doesn't quietly change meaning with the new type. The other readers (AAC, Vorbis, QuickTime, DSD, OGM) are moving to the same pattern, so the AVI reader should match them.

video_kbps is the total movi kilobits divided by playtime, minus the audio rate. It can go negative when audio_kbps is larger than the total, and it may be odd in other ways too. I'll route it through Figure from makeformat.h as the other readers now do. Probably that helper keeps non-finite or nonsensical doubles out of the text, but I should confirm its exact behaviour. A test should use an avih with width 0x80000000 and a large microsec_per_frame, and check that the lines print 2147483648 and the full unsigned count rather than negatives.